Recognising cards through the recognition controller fails outright when no image source has been set on it. `recongnizeCard` returns a missing-argument error even though the card PDFs sit in the Images folder of the open database. The controller should read those files by default: decode each card's front PDF (JPEG pages, 1-bit pages whose samples use 1 for black, and pages scanned sideways), recognise the text, and leave a turned card's page upright afterwards. Callers should not have to supply an image source just to recognise the cards of the database they have open.

Today `PLRegController::recongnizeCard` returns 0 early when there are no cards. After that it returns `kMissingArgument` if `m_images` is null. Every later step goes through `m_images`: finding the Images folder via `databaseFolder()`, checking front and back files with `checkPDF`, decoding with `acquireCardImages`, straightening with `rotateBitmap`, and writing the turn back with `rotatePDFPage`. A controller built without `setImages` therefore cannot do anything, even though the files it needs are at fixed paths under the open database.

The fix I want is a default image source. It is a `RecognitionImages` that works on the real card files of the open database, and the controller falls back to it when `m_images` is null. I'll keep it as a function-local static `CardFileRecognitionImages`. Inside `recongnizeCard` I'll pick `imageSource` once and route every call through it.

I prefer this to making callers always call `setImages`. The header already describes the setter as the way to supply "the card images … and the open database folder", and a file-backed default is the natural meaning when nothing is supplied. An injected source, such as a test double, still wins because `m_images` is checked first. Allocating a default per controller would also work. A stateless file reader, though, gains nothing from being per-instance, which is why I chose the static. I'll update the setter's comment to state the default.

The default source has to resolve the database folder from the global current database path, which is probably `g_strCurDBPath`. It has to decode card PDFs into `CardBitmap`s and report the page rotation. The cases I care about are JPEG pages, Flate 1-bit DeviceGray pages whose Decode array is `[1 0]`, and landscape cards stored on a portrait page. An inverted decode read the wrong way would give OCR a negative image. After recognition the controller may call `rotatePDFPage` on the front file, so the default must really rewrite the PDF on disk. How much of this the decoding code already handles still needs a look.

The test writes three PDFs into a temporary database's Images folder and points `g_strCurDBPath` at it. The first is a JPEG card page. The second is a 1-bit page with black encoded as 1 and Decode `[1 0]`. The third is a card turned clockwise on a 156×258 pt page. The controller under test has no `setImages` call, so the run goes through the default. It should return 0 and fill `e_Mail` correctly on all three cards, which proves that decoding and straightening work.

Afterwards the test reads the turned file again through `AcquireCardImages` and expects `front.info.rotation` to be 270, which shows the page rotation was written back so the card now displays upright. I'll clear `g_strCurDBPath` at the end so other tests don't see a stale database folder. The test file needs the PDF test helpers, `Globals.h`, `CardPdfDecoding.h`, `QDir` and `QTemporaryDir`. I'll add a small helper that packs a grey image into the 1-bit, black-is-one sample layout.